Auto-download scans only run on a fixed 30-minute timer, so after the machine wakes from suspend a scan that came due while it slept can wait a long time. A scan that is due should start soon after resume, on Qt and headless builds alike.

Today the app delegate schedules startAutoDownloadSystem on a kScanInterval timer of 1800 seconds. Nothing in the platform layer tells the app that the system has resumed. The delegate is moving to a one-minute schedule check plus a resume callback through a new PowerEvents service on PlatformServices. Every Backend therefore has to supply powerEvents(). In the Qt backend I add a QtPowerEvents member, held by unique_ptr like the other services and created in the constructor after statusBar_. The destructor resets it first, because everything built over the QApplication has to go before the QApplication does. Headless keeps its own by value.

A test should pin down that the Qt backend hands out a live PowerEvents. It should also check that the backend can be torn down cleanly while a whenResumed callback is still registered. How QtPowerEvents actually detects a resume is its own concern and still needs a look.